The dynamics plot in the editor turns float pixel positions into integers by a plain cast. Extreme parameter values can push a computed position beyond what an int holds, for example a tiny ratio, a huge gain, or a NaN. The conversion then has undefined behaviour and can put handles or fill lines at garbage coordinates. The handles can also be drawn before the editor is opened, with no parameters to place them by. The plot should draw correctly in all of these cases: it should never crash, and out-of-range points should land well off-screen.

Today DbToX, DbToY, the fill column top in DrawFill, and the right-edge ratio handle in UpdateHandles all convert a float or double to int with static_cast<int>. Those values come from NormToX and NormToY or from floorY minus h times v. When the inputs are extreme the result can be enormous, infinite or NaN. A case is the ratio handle's y at (1 − 1/r)·t + g when r is near zero. Casting such a value to int is undefined behaviour, so what lands on screen is unpredictable.

I want one helper in the anonymous namespace that every one of these sites goes through. It maps NaN to 0 and clamps everything else to ±1e6 before the cast, which keeps the ordinary truncation toward zero for normal values. A million pixels is far past any screen, so a clamped point still draws as "off the edge" and lines toward it keep roughly the right direction. I prefer this to clamping to the plot rect. That would pin lines to the border and change how in-range-but-offscreen geometry looks. It would also change the truncation semantics the existing tests probably rely on. I could guard the dB inputs instead, but that would not cover the fill's arithmetic. Clamping at the final conversion covers every path. It needs cmath for isnan, and std::clamp from algorithm is already included.

Separately, DrawHandles calls UpdateHandles unconditionally. Before the editor is opened, FindFrame() may be null, or the frame may have no parameter interface yet, so there is nothing to read thresholds or ratios from. I will return early in that case. Skipping the handles is the honest outcome, because placing them at defaults would show false positions.

Tests should pin down several things. A NaN input to DbToX or DbToY yields 0. Very large positive and negative dB values give ±1e6 rather than wrapped values. Ordinary values convert exactly as before, truncating toward zero, including negatives. Drawing a plot that has no frame, or a frame without a parameter interface, does not touch the parameters. DrawFill and UpdateHandles should also be exercised at extreme ratios so their coordinates stay within the clamp.